The voice reads the menu's written labels ("Read Sentence, Answer Question"), which a young child does not understand. The door says "Goodbye" each time the arrow lands on it. Nothing is said after a wrong answer. A child who missed a prompt cannot hear it again. The menu should speak in a child's words, and "Goodbye" should be said only when the child leaves. There should be a "Try again" after a wrong answer and a way to hear the prompt again.

Today each menu entry's spoken text copies its label, and the door's is "Goodbye". menu_utterance hands that text to the voice. all_utterances lists the menu, then each word's four clips, and the manifest test expects 205 of them. I am rewording the spoken texts in menu_entries: "Look and listen", "Find the word", "Find the picture", "Listen and answer", and "Stop playing" for the door. "Goodbye" moves to its own goodbye_utterance, said when the door is chosen. try_again_utterance comes after a wrong answer's buzz. Both go into all_utterances right after the menu, so the count becomes 207, and the voice bank needs the two new clips.

To repeat a prompt, the host has to know which utterances make up the prompt. I will tag each say with a Saying: Prompt, PromptGoesOn for the question that follows a sentence in activity 4, or Aside for one-off lines like "Try again" that a repeat must skip. The Utterance text comment widens because "Goodbye" is spoken without anything written. Tests should check the new texts and names, plus the manifest count.